The forward Hartley transform is a hot spot in the voice's analysis, which runs it once per channel on every frame. Today the forward path is two steps: the full transform, then a separate sweep that reverses the upper half into the paired layout. That second sweep costs time for no arithmetic. I want a forward variant that takes caller-supplied, 16-byte aligned working storage of N floats. It must give the same result as the existing forward, bit for bit, including signed zeros, and must not allocate. The analysis should then use it with its existing scratch buffer.

Right now forward (x) calls transform (x) and then reorderPairs (x). On the SSE2 path, transformVector does the bit-reversed head and then one radix4PassVector call per pass, for M from headM * 4 up to N/4. After that, reorderPairs swaps x[N/2 + j] with x[N - j] for 1 <= j < N/4. So the last pass writes every value, and the reorder then reads and rewrites half of them again. The in-place passes also walk across the whole array with strided access. ShiftVoice::analyse calls this once per channel per frame.

The key point is what bit reversal does. With i = q N/4 + j, place i receives input 4 rev (j) + rev (q). Here rev (j) is taken on log2 N - 2 bits and rev (q) on 2 bits. So each quarter of the reordered array is the same size-N/4 problem fed from the same group of four inputs, one input per quarter. Every pass before the last stays inside one quarter. That means those passes can run as a single four-lane transform of size N/4, with one quarter per lane. fourLaneTwiddles and radix4PassFour already exist for four-lane work, probably for inverseFour. I plan to reuse them rather than write new pass code.

The plan has three stages. In initTables I build quarterSources, which holds 4 * rev (j) for each j < N/4. I guard it with e >= 2 so tiny sizes don't shift by a negative amount. The gather step loads four aligned floats and shuffles them (lanes 0, 2, 1, 3) so that each lane is one quarter. The head is fourPoint when oddPower is 0 and eightPoint otherwise, and its results are written interleaved into work. The middle passes then run with radix4PassFour. The last pass, M = N/4, reads the lanes apart and writes straight into the paired layout, so reorderPairs is never needed. Inside that pass, the outputs for 2M + k and 4M - k trade places, and so do those for 3M - k and 3M + k. That trade is the reorder, built into where the results are stored.

The alternative is to keep transformVector and make reorderPairs cheaper. That still leaves the extra pass over memory and the strided passes. Doing this in place without a work buffer would not fit either, because the lane-interleaved layout needs its own storage. That is why the caller supplies N floats.

Several edge cases need care. k = 0 and k = h = M/2 have no mirror partner, so they get a scalar fourPoint and a halfButterfly. The vector run handles k .. k + 3 together with the mirrored places M - k - 3 .. M - k. It transposes and reverses the mirror so that lane t lines up with its partner. Runs start at k = 1 and step by 4 while k < h - 7, then run (h - 7) and run (h - 4) finish the range. The final run may overlap the one before it. That is fine because work is only read, and the overlapping outputs are recomputed identically. I still need to check that the smallest size taking the vector path leaves h - 7 >= 1, and that the head loops' steps of 4 and 8 divide N/4. When useVectorPath is false, the new overload just calls forward (x) and ignores work.

Bit-identical output is the contract, so every butterfly has to perform the same operations in the same order as the existing path. In particular halfButterfly with sqrt2 and butterfly with six twiddle loads must match what radix4PassVector computes for the same k. The header needs the overload, the quarterSources member and forwardByQuarters. ShiftVoice::analyse switches to fft->forward (frame[c], scratch), and I should confirm scratch holds N aligned floats. The test should compare the new overload against forward over all sizes, using sameBits on random input and also on input that has +0 and -0 mixed in, and should assert that an AllocationCounter sees zero allocations.